Parts of the form code don't follow the project's line-wrapping style. Some long lines wrap too early or run too long, and one-line function bodies sit on a single line. The code should be reformatted to match that style so formatting tools produce no diffs and reviews stay focused on real changes.

In the header, the declaration of the PopupMenu1 items that handlers change wraps after Random3to9Minutes1, which pushes Off1 onto the continuation line. The first line has room for Off1 within the column limit, so the formatter would pack it there and start the continuation at MenuAlwaysOnTop. The other form source has matching problems. A range-for over cat::Clips() puts its body on the same line. The TMenuItem group construction in BuildMenu wraps inside the argument list when breaking after the equals sign fits better. FormClose is a single-line body that should be expanded.

This is purely whitespace. The same pointers are declared in the same order with the same type, so nothing that uses them needs to change. No test applies beyond building cleanly and the formatter reporting no further changes on these files.